The section lock lets a waiter take the lock over at once when its wait times out, nobody is in the record, and a passage slot names a party that has ended. This fires even when that party was killed while it was still only waiting and so took nothing. Meanwhile the lock may be held by a party that keeps no record, such as a writer of an older build, which was promised kUnrecordedHoldMs. Two parties can then be inside together and a viewer can copy a torn frame. Only a party that could really have held the access should justify an immediate takeover.

Today each party names itself in a passage slot with its plain `self` value. In `Take` that lasts from before its wait until its record stands or the wait gives up. In `Release` it lasts from before it clears its record until `AccessEvent` is set. When a sliced wait times out and `Record` is empty, `Take` treats a true result from `ClearGonePassages()` as reason enough to take over immediately. Otherwise it holds back until `LockedOutMs` reaches `kUnrecordedHoldMs`. The slot says nothing about which phase the ended party was in.

That phase matters. A party killed inside `WaitForSingleObject` never received the signal, so its death frees nothing. If the real holder is a party without a record, the empty record is normal and the holder is owed the full `kUnrecordedHoldMs`. The current logic cuts that short, and two parties end up inside. Only a party that died after its wait came and before its record stood, or while releasing before `SetEvent`, can have carried the signal away.

I will let the slot carry that distinction in bit 63, the same bit position the record uses for `kFlagAtStakeBit`, which `self` presumably never sets. `EnterPassage` takes a `mayHold` flag: `Take` enters unmarked because it only waits, and `Release` enters marked. A new `MayHold` sets or clears the mark by a compare-exchange on the party's own slot. `Take` marks right after the wait succeeds and unmarks if the record turns out to be taken. Because the slot value is no longer just `self`, I keep what was written in a `Named` member. `LeavePassage` then compares against `Named` and needs no argument. `Bind` resets it, and it is zeroed whenever no slot was obtained.

`ClearGonePassages` still frees every slot of an ended party, marked or not. The retry round in `EnterPassage` needs that to find free slots, and it calls without the out-parameter. It also gains an optional `heldOne` output, set only when a cleared slot carried the mark. In `Take`, with an empty record, gone becomes `passedWithAccess || LockedOutMs >= kUnrecordedHoldMs`. Unmarked dead waiters are still cleaned up but no longer shorten the wait. I prefer this to timing or special-casing waiters elsewhere because the slot is already the shared evidence others read. A phase bit there costs one interlocked change per transition.

There are edge cases. A party that dies in the few instructions between its wait returning and its `MayHold(true)` leaves an unmarked slot, so the others wait `kUnrecordedHoldMs`, as for a holder without a record. That is slower but never wrong, and the header comment should say so. `HolderGone` now receives slot values that may have bit 63 set. It already takes record values carrying the at-stake bit, so it probably masks that bit, but I need to confirm it does. If `MayHold`'s compare-exchange fails, `Named` stays as it was, so a later `LeavePassage` still compares against the value it last wrote. A party passing unnamed is unaffected.

The header comment and declarations change with this: the new signatures, the `Named` member, and the description of when a slot is marked. The tests should pin down that a writer ending mid-copy leaves no viewer a torn frame, including when a second writer ends the same way. The next whole frame, from either the current writer or an older-build one, should still reach every viewer. A test could also cover a viewer killed while merely waiting: it must not let another waiter in before `kUnrecordedHoldMs` while a party without a record holds the lock.